The source tree has been reorganized: headers moved out of flat folders into subfolders (canvas view/model/formats, a foundation layer, mainwindow widgets, zlToolsClass into core). The tests and benchmarks still include the old paths and no longer compile. They should build against the new layout.

This test file includes CanvasClipboard and CanvasView from the flat canvas folder, Cp936 and ScriptedPrompts from core, and frmMain from mainwindow. Those headers now live at canvas/formats, canvas/view, foundation and mainwindow/widgets, so the old include lines fail to resolve. Canvas.h stays at canvas/, and AniCursor, MainData, SharedHelpers, zlDrawClass and zlGroupingClass stay in core. MainWindowTestSession.h is a local test header and keeps its name. I only rewrite the paths. I keep the existing include order rather than re-sorting it, so each change stays one line and easy to review.

The same path rewrite has to reach every test and bench source. That covers tools/zlToolsClass becoming core/zlToolsClass, Session and Folders moving to foundation, and ToolDock, frmPaper, MainWindowHooks and ColorPaletteBox moving under mainwindow/widgets. TreeIcons, DockRules, PaletteGrid and MainWindowText stay where they are. The build is the check: every target must compile again, and the existing tests should pass without any change in behaviour.